When PACK or ZAP rebuilds the open indexes and one of them cannot be rebuilt, the work area is left in an unclear state. This happens when the key uses a public variable that has since been released, or when the new index file cannot be created. The failing order may still be listed, or may still control the area, and the error does not clearly name the index. The area should drop just that order, rebuild the others, and report the error with the index file's name. Separately, text keys now fit any key length, so only a genuine mismatch, such as a date key, should be refused.

PACK and ZAP rewrite the table, and each open order's index then has to be rebuilt from its key expression. I want to pin down what happens when one of those rebuilds throws. The area must not keep an order whose index was never rebuilt. If that order was the controlling one, the area must fall back to natural order. The orders that did rebuild must stay usable and correct. The error that comes out must carry the index file's name, so the user knows which index was lost.

I can provoke the failure two ways, and they fail at different moments. In the first, the key is KONTO+SUFIKS, where SUFIKS is a public variable. Releasing the variable before PACK makes evaluating the key fail, and I expect GenCode NoVar. In the second, I create a directory named ZMIENNA.NTX.tmp where the new file would be built before ZAP. That stops the file from being created, and I expect GenCode Create. The naming of that temporary path is my reading of where the rebuild writes, so it needs a check against the rebuild code. In both cases the test asserts that fileName is ZMIENNA.NTX.

The failing index sits in the middle of three: KONTO, then ZMIENNA, then NR. It is also made the controlling order with setOrder(2). That shape catches the likely mistakes. One is stopping at the first failure and leaving NR unrebuilt. Another is renumbering so that the old order 2 still points at something stale. A third is leaving the controlling order number aimed at the wrong index. After the failure I expect orderCount to be 2, order() to be 0, and the remaining two orders to be KONTO.NTX and NR.NTX, in that order.

The rebuilt orders also have to hold the right records. After PACK, with record 1 deleted, the walk in natural order and through NR should give 1 through 4. A seek of 201 on KONTO should still succeed. After ZAP, both walks are empty and the seek fails. I loop over the cases inside one test with SCOPED_TRACE, and each case gets its own Runtime and a closeAll. That way one case's leftover state cannot leak into the other. The test needs std::filesystem for the blocking directory.

The second part concerns key length. Text keys are now padded or cut to whatever key length the index header declares. Another test with it uses the ledger's FIRMY_NI, whose 13-character key text can come out shorter and has to be held padded with blanks. So the old test, which wrote the expression KONTO into an index built for KONTO+KONTO and expected a refusal, now asserts the opposite of what should happen. A text key of a different length is no longer an error. A date still has a width of its own, and cannot simply be padded to some other key length.

So I keep that test's setup: build the index on KONTO+KONTO, clear the expression area at offset 22, and write in a new expression. The new expression is DATA instead of KONTO, and the test keeps expecting a refusal. I rename the test to say it is about a date key, and add a comment stating the rule. I still need to confirm that the test table has a DATA date field. The loading code should refuse only non-text keys whose width differs from the header's key length. Whatever names the file in that refusal presumably stays as it is.